The program's windows and dialogs show no proper icon of their own. Users see a generic placeholder in the title bar and taskbar, even when the installed desktop entry has a "vormid" icon in the theme. The wanted outcome: every window and dialog shows the program's icon. An installed "vormid" icon from the current icon theme should win when there is one, so the window matches its launcher. When no such theme icon exists, for example when running from a build tree, the program should fall back to a built-in icon that still looks crisp from the smallest to the largest common sizes.

Right now start-up sets the organization name, application name and title, then installs the palette and font. Nothing gives the application a window icon, so windows and dialogs get whatever the platform shows by default. The resources test runs under QTEST_GUILESS_MAIN, which is fine for the path and desktop-entry checks it has today but will not do once pixmaps are involved.

I want a single function, ProgramIcon, in the ui layer. It asks the theme for "vormid" first and otherwise returns a built-in icon with several sizes. I call it once through QApplication::setWindowIcon at start-up, next to the title and palette setup, so every top-level window and dialog inherits it. That means no per-window calls, which keeps the icon out of TfrmMain and the dialogs. Main then needs QApplication included. Preferring the theme means an installed copy shows the same artwork as the launcher, and a build-tree run still looks right.

The test covers both branches without touching the real environment. First, it points the theme search path at an empty temporary directory, so the fallback must be used. There it checks that the icon is non-null, has eight available sizes (16 up to 256 pixels), and gives an exact 48×48 pixmap. Second, it builds a minimal hicolor theme in a temporary directory: an index.theme with one fixed 48x48/apps directory and a solid red 48-pixel vormid.png. It sets that as the search path and theme name. The resulting icon must be named "vormid" and render that red at its centre, which proves the theme copy really wins. Creating pixmaps needs a GUI application, so the test main has to become QTEST_MAIN. One thing still needs a look: the theme search path and theme name are process-wide, and changing them could affect later tests in the same binary.